The visualizer can only pulse a card's board logo or its SLI bridge light, so newer cards whose lighting is split into illumination zones cannot follow the music. Users want a third light choice, shown as "Light Zones" in the configuration dialog, that drives every zone of the GPU. The user's own zone lighting must come back once playback ends or the plug-in is unloaded.

Right now CNVGF knows only two lights. IsSupported and SetIllumination go straight to the NVAPI illumination query and set calls with the attribute code. The header also declares OpenDevice and pulls in settings/PluginCfg.h just for DEVICECFG. Zones use a separate control model: each zone has a type, a mode and colour data, so setting them means writing whole control records. I'll keep that in a separate zone helper that CNVGF holds for the selected GPU. IsSupported and SetIllumination will branch to it on kAttributeZones. I'm also adding ReadZones and RestoreZones so the user's lighting is captured when the slot opens and written back at EndRun and EndRunAtUnload.

Since the header now depends on gpu code only, I'm moving OpenDevice into its own header. The PluginCfg include goes into the .cpp and into the callers. OpenDevice should report zones as usable only once ReadZones succeeds, because every later set starts from what it read. RestoreZones must do nothing if no zone light was opened. Tests with the simulator should check three things: zones get added, values get set, and the original records come back at the end of the run.